A few lines in IsoValueStore run past the project's line-length limit: the ternary in bytes() and the IsoValue initializer in take(). Other sources have the same overlong lines. They should be wrapped to match the formatter's style, with no change in behaviour, so the code reads consistently and formatter checks pass.

In IsoValueStore, bytes() fits its whole conditional on one line. It returns a string_view over bytes_ at value.offset when value.present is set, and an empty view otherwise. take() builds its IsoValue in a single braced initializer from the cast used_ and size, true, and format. Both lines exceed the column limit that the surrounding code otherwise keeps to. I break the ternary before the colon and align it under the question mark. I carry format onto a continuation line aligned with the first element after the opening brace. That is how the formatter would lay them out, so a later run of it leaves these lines alone.

This is whitespace only. The offsets, casts, the resize rule in take() and the used_ bookkeeping stay exactly as they are. The same wrapping applies to the other sources, such as the field-cutting code and the DBF and shapefile helpers. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.